The 8085 core is the emulator's hot path and does more work per instruction than it needs to. Every 16-bit operand, SHLD/LHLD, SHLX/LHLX, push and pop goes through memory one byte at a time. The single-step path also returns each instruction's T-states through a function pointer, and only afterwards are they charged. Instructions should run faster on both the single-step and batch paths with no visible change. ROM must still refuse CPU stores, mapped blocks must still see their byte stores, words must still wrap at FFFFh, and T-state counts and interrupt checks must stay exactly as they are.

Today `Instruction` takes the program counter from `m_PC` and asks its operand source for byte 2 and byte 3 separately. It then builds the word with `Pair`, so an instruction with a 16-bit immediate makes two `ReadByte` calls. SHLD, LHLD, SHLX and LHLX each do two byte accesses, and `Push`/`Pop` do two as well. `Handler<kOpcode>` returns the T-state count as a `uint32_t` through `kInstructionTable`. The caller then hands that value to `Finish`, which charges it and checks the interrupt lines. Because the value comes back through an indirect call, the compiler cannot treat it as a constant, even though for most opcodes it is known at compile time.

For the memory side, I want a word read and a word write on the memory class. They should do one 16-bit `memcpy` when the host is little-endian and the access is simple, and fall back to two byte operations, low byte first, otherwise. Reads fall back only at FFFFh, where the word wraps to 0000h. That relies on `m_data` holding every byte `ReadByte` would return, which I should confirm in `ReadByte`. Stores need more care. A word whose low byte sits at the last address of a 1 KiB block (`address & 0x3FF == 0x3FF`) may cross into ROM or a mapped block, so it must fall back. So must any store into a block that is not plain RAM, checked against `m_plainRamBlocks`. The fallback also covers the FFFFh wrap, since FFFFh ends a block.

Operands get a `Word()` instead of `Byte3()`, and they carry `pc`. The table handler can then take the PC as an argument instead of reloading `m_PC`, and `Execute` passes `m_PC` into `OperandsGiven`. The handler calls a small `Charge` itself and returns nothing. Since `Instruction` is forced inline into `Handler<kOpcode>`, the charge becomes a constant wherever the opcode has no taken/not-taken split. I could keep returning the count and let `Finish` charge it, but that keeps the value opaque. Making the table return a pair would not help either. The batch switch keeps using `Finish`, which still needs the returned count. The step path needs an `EndInstruction` that only runs the interrupt check, and the step caller has to switch to passing the PC and calling that instead of `Finish`.

`Push` now writes through the word store at `SP - 2`. In the fallback, the low byte at `SP - 2` is stored before the high byte at `SP - 1`, which is the reverse of today's order. The values that land are the same. Whether the order matters for a mapped block under the stack still needs a look.

Tests should cover the word accessors directly. That means a plain RAM word read back both as bytes and as a word, a store straddling 1FFFh/2000h where only the RAM half lands, a store entirely in ROM that changes nothing, and a store across two RAM blocks. It should also cover a store at FFFFh on an all-RAM map that wraps to 0000h. At the CPU level, SHLD at a block edge, PUSH with SP at 0001h, and matching T-state totals between the step and batch paths would pin the behaviour.